Storing fetched rows in the row buffer costs more than it should. The chunk that is still being filled keeps its bytes in a growable container, and every row appended to it gets zero-filled first, only to be overwritten immediately with the row's bitmap, fixed slots and text. For large result sets this is wasted work on the hottest path of a fetch. I want appending a row to the open chunk to stop touching the memory twice. Everything else must stay the same: row lookup, sealing chunks, clearing, and the held-bytes figure.

Right now FOpenBytes is a std::vector<char>. StoreFetched records the current size as the row's offset and resizes the vector by FFixedSize plus the row's text bytes. Then it memsets the null bitmap and writes every slot and the text. The resize value-initialises all the new bytes, so every row gets cleared once by the vector and then written again by us. The vector does grow geometrically, so the problem is not the reallocation. It is the zero-fill on each append, which no caller needs because StoreFetched writes the whole row anyway.

I will replace the vector with a plain unique_ptr<char[]> plus FOpenSize and FOpenCapacity, and add a private GrowOpenChunk(bytes). It ensures there is room, advances FOpenSize, and returns where the new bytes go. When it has to grow, it picks the largest of the needed size, double the old capacity, and a floor of 4096. It allocates with make_unique_for_overwrite so nothing is initialised, and copies only the FOpenSize live bytes, skipping the copy when the chunk is empty. I am not using vector::reserve with a custom allocator that skips construction. That would be more machinery than this one buffer needs, and the file already uses make_unique_for_overwrite for sealed blocks.

The other users of the open chunk need to change with it. Clear and SealOpenChunk reset FOpenSize to 0 and leave the allocation in place for reuse, just as clear() kept the vector's capacity. SealOpenChunk copies FOpenSize bytes from FOpenBytes.get(). HeldBytes counts FOpenCapacity where it used to count capacity(). Row reads through FOpenBytes.get() plus the offset. A pointer into the open chunk is invalidated when it grows, just as it was with the vector, and the existing comment on FLastRowData already covers that. In StoreFetched I must take the start offset before calling GrowOpenChunk, because the call advances FOpenSize.

Tests should pin down a few things. Rows must read back identically across many appends that force several growths, including a single row larger than double the current capacity. Null bitmaps must still be correct even though the memory is no longer zeroed. Sealing, Clear and refilling must keep the data intact. HeldBytes must reflect the open capacity.